When `to_maj` is called with the numpy namespace and an operator that names a spin-orbital beyond the 128 modes a limb can hold, the failure surfaces as whatever generic C++ exception the term reader throws, so Python callers see a different error than on the array route, which reports an overflow. The dict route should raise `OverflowError` in that case, with the same message text, so callers can catch one exception type however they reach the conversion. Separately, the tests need a plain reference Wick commutator and a host-side popcount to check the fast paths against.

Today the numpy branch of `to_maj` calls `korvel::py::reduced_terms_from(op, "op")` straight into a const local and hands the result to `expand_reduced` without the GIL. If the reader rejects a mode index past the 128 limbs, its C++ exception crosses the binding as a generic error, not `OverflowError`. The comment I want to add says the array route treats this as a limb overflow, so the two routes disagree on the exception type for the same bad input.

I'll wrap the read in a try block. A `nb::python_error` is already a Python exception with its own type, so it gets rethrown untouched. For any other `std::exception` I check whether the message contains "is beyond the", which is the wording for an out-of-range mode, and if so raise `PyExc_OverflowError` with the full text. Anything else is rethrown as before. Matching on the text is fragile, but I would rather not add a new exception type to the reader for one call site. If that wording ever changes, this check quietly stops matching, so a test should pin it. Since the local is now assigned inside the try, it can no longer be const and needs a default-constructed `ReducedFermionOp`. I also need `<stdexcept>` included.

For the tests I expose two helpers. `_np_popcount` on the namespace runs `swar_popcount` on the given host module and casts to int64, next to the existing `_popcount64`, which returns uint64 on xp. At module level, `_wick_commutator_plain` builds `NormalTerms` for both operands with `normal_terms_of` and returns `dict_of(normal_commutator_plain(A, B, kTol))`. That gives the fast commutator a simple stepwise reference. I still need to check that `normal_commutator_plain` is declared in the engine header and visible from here.

Tests should check three things. First, a dict operator with a mode just past the limit raises `OverflowError` through `to_maj` on numpy, with the same message as the array route. Second, in-range operators convert exactly as they did before. Third, the fast Wick commutator matches `_wick_commutator_plain` on random operators, and `_np_popcount` matches a naive bit count on int64 output.